The barcode catalogue has no entry for Royal Mail's Mailmark 4-state barcode, so anyone who looks it up by name or alias gets nothing. The catalogue should list Mailmark with a sample value, its usual properties and searchable aliases, the same way the other postal 4-state codes are listed.

BuildCatalogue builds a fixed array of TCatalogueEntry records and ends with the CEPNet entry. Each record holds a display name, the component class name, a sample barcode value, groups of published property names, an empty slot, a size hint from Small(), and a list of alias strings. Mailmark simply has no record, so it can't be found or shown. The fix is to add one record after CEPNet for TBarcode1D_Mailmark, with the sample "21B4200012345SW1A1AA1A" and the aliases BARCODE_MAILMARK, mailmark4state and "Royal Mail Mailmark", so it can be matched by its common names.

I reuse CEPNet's property groups and Small() rather than writing a new layout, because Mailmark is a comparable short postal 4-state code and its published properties are probably the same. I still need to check that TBarcode1D_Mailmark exists and really publishes every listed property, and that the sample value is valid input for it. A test should confirm that looking up each alias finds the entry, that the class name resolves, and that the sample encodes without error.